The export page only offers export types that can actually be written, and a type without a writer fails with "cannot be written by this version". Every export type should now be writable, so the page should list all of them and that dead-end failure should go away. An unknown export type should also fail before any per-item output folder is set up, so a rejected export leaves nothing behind. The PDF export should format segment and reply times the same way as the other exporters.

Right now the kExportTypes comment says a type without a maker is recognised but cannot be written. exportTypes() skips entries whose make is null. makeItem() looks up the type only after it has picked a unique item path with FileUtil::uniqueFilePath and probably created that folder. It then fails twice: once for an unknown type and once for a type with no maker. Once every entry has a maker, the null checks and the "cannot be written by this version" message serve no purpose. I still need to confirm that every kExportTypes entry really has a maker, because type->make will be called without a check. I'll simplify exportTypes() to list every label and cut the note from the comment.

I'll move the findExportType() check up to run right after the export directory check, before the item folder is chosen. That way "Invalid export type." no longer leaves an empty folder behind. The time formatting that ExportPdf writes inline with BaseUtil::formatMSecs and QDateTime should move from WorkerExporter into IExportHandling as segTime and replyTime, so all exporters share it. That also moves the includes. Tests should check three things: exportTypes() returns every label in order, an unknown type fails without creating a folder under the export dir, and every listed type produces an exporter.